The preview synth recomputes each voice's waveform, a sine plus an arcsine-based triangle, on every sample, although a note of a given role and pitch always traces the same values from its start. It also computes waveforms for samples nobody hears. The audio thread should stop repeating that work: remember the values a note has already produced and reuse them when the same note sounds again, and skip the waveform entirely for unheard samples. The output must not change at all, down to every sample's bits and every voice's phase and envelope.

Right now render_voice steps the envelope, takes sin and asin of the phase, blends them by role, then advances the phase with wrap_phase. skip_voice steps the envelope and phase without producing a sample. Phase starts at 0 on note_on and moves by a fixed increment that depends only on frequency and sample rate. So the waveform at the n-th sample after note_on depends only on role, pitch and n. That means a memo keyed by a (role, pitch) slot and the voice's age can return exactly the double the computation would have produced. A phase-indexed lookup table would be cheaper to build, but it would change the sound's bits, so I am not doing it. Voices claim a slot on note_on and pass the other role's slot as busy, so one voice cannot evict the slot the other is reading. Without a memo, or without a slot, the waveform is computed as before.

Skipping may now leave phase steps pending, probably through steps_behind, which the next render or skip settles with catch_up. The existing bit-for-bit test compares the phase of skipped voices directly, so it has to take copies and call catch_up(RATE) before comparing. The engine side threads a heard flag through audio_step and render_sample so unheard samples only skip, and fades skip too.

The new test should drive a computed pair and a memo pair through the same random script, with a fixed seed and 400 notes. It should cover more pitches than the memo has slots (30 to 75, two roles), notes up to 20000 samples so they outrun a slot, legato note_on over a sounding voice, note_off releasing into silence, and occasional skips. Every heard sample should be compared through bit_cast, so that a signed zero or an off-by-one age fails.